The end-to-end driver can only run the program and norvale-sim from the build tree, as the user running the tests. We want it to run the binaries from unpacked packages as an ordinary user who owns the scratch profile. That lets the installed build be checked the way a real user would run it, including that its log and crash files stay private.

Today ProgramDriver keeps only the profile path. It starts both processes from the compiled-in NORVALE_SIM_PATH and NORVALE_PATH, and it gives them an environment that points the XDG data, config and cache directories into the profile. When the tests run as root against installed packages, the children would run as root, and files that the driver wrote into the profile would stay root's. I want to store the two binary paths, with the build-tree paths as defaults, and an optional uid/gid pair. A shared prepare() sets the environment and, only when a user is set, drops to that user in the child between fork and exec. It clears supplementary groups, then setgid, then setuid, and the child exits if any of these fails, so nothing runs on as root.

Because the driver keeps writing into the profile, for example the sim and data folders in startSim, handing over once is not enough. So I need a handOverProfile() that lchowns everything under the profile each time it is called. It also creates a runtime dir with owner-only permissions for XDG_RUNTIME_DIR. Without a user it does nothing. A test should confirm the children run as that user, can write their settings and logs, and leave those files owner-only.